When a save of a station is interrupted, by a crash, a kill or a full disk, the folder is left mixed, with a journal and staged files. The read-only commands leave it that way. The only way to clean it up from the CLI today is a writing command such as resave, and resave rewrites the station. Users want a CLI command that only finishes or undoes the interrupted save, removes the leftover files, and reports what it did.

Every writing open already runs the recovery first: it finishes an interrupted save or rolls it back, then removes the journal and staged files. The read-only commands (info, dump, tables, validate, render, diff) deliberately leave the folder untouched. So the only way to trigger recovery from the CLI is a writing command such as resave, which also writes the whole station again. I want a command that runs that recovery and does nothing else. The simplest handler opens the station with `OpenStation` and `CVelkorDoc::OpenParts::StationFileOnly`, then returns. A `CliInteraction` writing to `c.err` carries the report, and I pass false for the version reminder because nothing gets saved.

I add a `recover` entry to `CliOnly()` with one positional argument. Its help text says it finishes or undoes the save, removes the temp files, reports what it did, and writes nothing else. I register the handler next to resave. In the interrupted-save test, I replace resave with recover and check these points: it exits 0, stderr contains the "已完成这次保存" message, the journal is gone, the folder differs from the snapshot, and info still counts every object.